Today the alert mail goes out only when a run ends with a status other than 0. If a run finishes cleanly but a terminal's clock has drifted past the allowed difference, or its record storage is nearly full, nobody hears about it. These health warnings should also raise an alert, with the same repeat and reminder behaviour as any other alert. A recovery mail should go out once the warnings clear. If a warning appears or goes away, that counts as a changed state. A clock that only drifts a bit further should not. Alert state files written before this change must still load.

Right now `nextAlertStep` treats `ExitStatus::Finished` as the all-clear. It returns Recovery when an alert is outstanding and Nothing otherwise, and only non-zero statuses reach the alert/same/reminder logic. `alertStateOf` records only the terminals whose outcome is not `Read`, and the persisted state stores position, address and outcome for each one. So a fully read run whose terminals report clock or storage warnings is indistinguishable from a healthy one. The health data already exists on `TerminalReport::health`, and `warned()` says whether either warning fired. It just never feeds the alert decision.

I'll pull the "does this run need the administrator" question into a `needsAttention(report)` helper. It returns true for any status other than Finished, or for any terminal with `health.warned()`. `nextAlertStep` then uses that in place of the bare Finished check. The early exit for runs that did not end, were stopped, or were interrupted stays ahead of it. For state comparison I considered storing the clock offset or the fill figures. But `sameAs` would then see a new state every time a clock drifted a few more seconds, and a fresh alert would go out each run. So `AlertedTerminal` gets two booleans, `clockWarning` and `storageWarning`. `alertStateOf` keeps a read terminal when it warned and copies both flags onto every entry it keeps. An unread terminal that also warned therefore carries its flags too.

The risky part is compatibility. Existing state files have no warning keys. `stateFrom` must treat an absent key, or a non-boolean value, as false instead of throwing via `at`. Otherwise an older outstanding alert would fail to read. To keep files written for plain unread terminals identical to before, `writeAlertState` emits the two keys only when one of them is set. The header comment, which shows the JSON example and the `AlertStep` meanings, needs updating. The mail builder needs its own section and a subject suffix counting the warned clocks. Because the mail is a separate consumer, the flags and its lines could disagree if `warned()` and the individual flags ever diverge, so that deserves a glance.

Tests should cover these cases:
- A finished run with one warned terminal and nothing outstanding gives Alert.
- The same run against its own stored state gives Same, or Reminder once `repeat` has passed.
- A following run without warnings gives Recovery.
- A run where only the clock warning flips to storage, or where a new terminal starts warning, gives Alert.
- Reading a state file without the warning keys round-trips with both flags false.
- Writing a state with no warnings produces no warning keys.